Two things go wrong when digits meet what follows them. A katakana word that a digit counts is split from it (5 レベル instead of 5レベル, 1 ターン), though it should join as a kanji counter does. Once it is joined, a noun after that number and counter should stand as its own word again (3ラン ホームラン). Also, two kanji digits in falling order, such as 二一 or 九五, are a number written digit by digit and should read 21 and 95. Rising pairs like 二三 (two or three) should stay rough numbers. This matters so that counts and numbers read correctly in braille.

In appendNumeral, a run of bare kanji digits is written as one plain number only when it has a zero, when a date follows, or when it is a single digit. Any other run goes elsewhere, and the comment above says 、 and ・ between numerals become the number indicator (二、三 -> 2⠼3). A pair like 二一 therefore probably gets treated as a rough "two or one" and not as 21. The fix is to add one more condition to that branch: two digits where the second is smaller than the first. I'll keep this in a small helper, isWrittenDigitByDigit, beside the comment that explains the rising/falling rule.

The limit to exactly two digits is on purpose. Longer runs such as 三三七 or 三三九度 are set phrases of separate numbers, and the test should show 3⠼3⠼9. Equal pairs like 三三 are not falling, so they stay on the rough path. That agrees with 三三七 in the comment. A three-digit falling run (九五一) also stays as it is. I think that is acceptable for now, because a year like 二〇二一 already goes down the zero path.

For spacing, spaceBetween already joins a single kanji or a unit to preceding Latin or Number tokens, and joins a one-kanji numeral to the noun after it. Nothing yet joins a katakana noun or counter to bare digits. I'll add a rule: when p is a Number without letters and t is a katakana Word that is a noun or counter, no space. That alone would glue the following noun onto the count too. So join needs to remember that the last join was a digit followed by a katakana word. I'll track afterCount in the loop. It is computed after the current space decision: previous is a Number, no space was put in, and t is katakanaWord. It is then passed into spaceBetween for the next token. A Space token sets previous to null, so the next token gets afterCount false and nothing stale carries over. In spaceBetween, the afterCount rule puts a space before a noun that is neither a suffix nor a counter. It comes before the one-kanji-numeral and 何 rules, though the one-kanji-numeral rule could not override it anyway, since p there is the katakana word and not a Number. Suffixes and counters still attach.

Some edge cases need care. Numbers with letters (B5-style tokens) keep their old handling because of !p.letters. afterCount looks only at katakanaWord, not at whether t was a noun. The later rule checks t.noun only on the token after that, not on the word joined to the digits, so a non-noun katakana word joined after the digits still sets afterCount and puts a space before a noun that follows it. Whether 休む in 1ターン休む is spaced depends on the existing word rules, not the new one. The test will confirm the expected result. Every call site of spaceBetween needs the new parameter. Join is the only one I know of, but I should grep for others.

Tests should cover a katakana counter joined and the following particle kept (5レベルまで -> 5レベルマデ). They should cover the next word spaced (1ターン ヤスム, 2ゴール キメタ) and a kanji counter unchanged (3ニン カゾク). For numbers: falling pairs 二一 -> 21 and 九五番 -> 95バン, the rising pair 二三人 -> 2⠼3ニン, and the three-digit 三三九度 -> 3⠼3⠼9ド.